Simplifying a very large mesh file today means loading every triangle into memory first, so a big scan is refused for lack of memory even when the simplified result would fit easily, and the refusal tells the user to "simplify a smaller preset". When simplification is the only edit asked for, it should work while the file streams in, holding roughly what the ratio keeps rather than the whole input. The result must still be deterministic across thread counts, keep closed meshes closed, and report a sensible error. Where memory still falls short, the message should say to give a smaller ratio.

Today `simplifyMesh` takes the whole mesh and a ratio and does everything itself. It turns the ratio into a triangle target. If the mesh has at least `2 * kSlabTriangles` triangles, it simplifies slabs in parallel with locked borders. It then always runs one whole-mesh `meshopt_simplify`, clamping the target to what the slabs left, and adds the two deviations into the report. That fits the in-memory path. The streamed path I am adding probably works differently: chunks of the file are simplified as they arrive, then joined, and the joined mesh still needs the same finishing passes so that chunk seams don't keep full resolution. So I want the second half of this function usable on a mesh that has already been reduced once and already carries an error.

I will split it into `simplifyJoined(mesh, targetTriangles, earlierError, report, error)`, which takes an absolute triangle target and the deviation reached so far. `simplifyMesh` becomes a thin wrapper that resets the report, records the count before, rounds ratio times count into a target and passes an earlier error of zero. Because the joined mesh is no longer the original, the slab pass can't reuse the caller's ratio. It has to recompute target over the current triangle count, or the chunks' reduction would be applied twice. Deviations still only add up, so each pass adds onto `report.absoluteError`, which starts at the earlier error. The relative error is computed once, after the passes.

Each pass now runs only when the mesh is still above the target. The slabs also keep their existing size threshold. This replaces the old `std::min` clamp: if the chunks already landed at or under the target, nothing more runs and the earlier error stands. The whole pass gains an upper bound, `kWholePassMaxTriangles` of six million. By the note I am writing, its tables cost about 80 bytes a triangle, and streaming exists precisely so that memory doesn't scale with a huge input. Above that bound the slabs' result is final. The slab borders then stay unsimplified on a very large result, which I accept to keep memory bounded, and I say so in the header comment.

For edge cases, the joined mesh can be empty when everything was dropped. `mesh.vertices[0]` would then be out of bounds, so I take `data()` and give a scale of 0 when there are no vertices. The relative error then falls back to 0 through the existing `scale > 0` guard. After the slabs I still compact the vertices and re-take the positions pointer. The whole pass now writes into a local vector and swaps it in, so the indices stay untouched when the pass is skipped. `bad_alloc` is still caught and reported with the original triangle count.

Elsewhere, the error-limit constant moves out of this file as `kSimplifyNoErrorLimit`, so the chunk simplification uses the same "target alone decides" value. The convert code needs a streamed branch taken when no islands are dropped and the body is not kept alone. Its memory estimate should scale by the chunks' share. Its refusal message should say "give a smaller ratio" when streamed, and it should report when nothing is left after simplifying.

A test should run the streamed simplification on a closed mesh at one and two threads. The indices and vertex positions must come out identical, and the result must have no boundary edges. The triangle count should land near the ratio's target, and the relative error should stay small. A set stop flag must make it fail with "interrupted". The memory-refusal test should expect the lower streamed estimate and the new wording.